The platform tests, like several other suites in the project, are split into many very small test cases. Each one pays its own fixture setup for a handful of checks: here, a fresh arena and temporary folder just to confirm that a missing file reads as empty. I want closely related checks grouped into fewer, broader test cases, with every existing expectation kept exactly as strict as it is today. The suite should be quicker to read and lighter to run, and its coverage must not change. The test name should say everything the merged case covers.

Two separate cases in the platform suite use the same `PlatformTest` fixture. `WriteCreatesFoldersAndReadReturnsTheBytes` writes `html/a/b.html` under the fixture's folder and checks the read, the properties, the last write time, and that a folder is not a file. `MissingFilesGiveEmptyResults` checks the other side: a missing path gives an empty read, `exists` is false, `file_exists` is false, the last write time is 0, and `file_delete` fails. It also checks that reading the fixture's folder itself gives zero bytes. These are both about how reads behave, so I will move the missing-file checks to the end of the first test and delete the second. I am making the same kind of merge in the init, site-folder, tokenizer, validator, template-parser and diagnostics tests.

When the two bodies share one scope, names can collide. The first test already has a `FileProperties props`, so the missing-file properties need a different name, such as `absent`. I also need to check that the merged checks still test the same things. Nothing in the first test writes `nope.wyn`, so it is still missing. The fixture's folder now contains an `html` subfolder, but it is still a folder, so reading it should still give zero bytes. Putting these checks after the writes is a slightly stronger test: a missing file stays missing in a folder that already has content. The path-based checks do not depend on what was written earlier, so their order does not matter.

I will rename the test to `WriteCreatesFoldersReadReturnsTheBytesAndMissingFilesAreEmpty` so a failure report still says what it covers. No expectation is loosened, reworded or dropped: the same six missing-path and folder checks carry over unchanged. So the merged test pins down exactly what the two tests did before.